Dropping items onto the folders list misbehaves. A dropped file stays there as an entry the resolution skips, so it is saved but never plays, and the resolved list is not rebuilt. Folders should become folder entries, MP3 files should go to the files list, other items should be left out, and the resolved list should be refreshed.

Today the declaration of dropOnFoldersList says the drop works like the one onto the files list, but skips the second open test of each found file and skips the rebuild. Entries for single files stay in the folders list and are saved with it, and the resolution passes over them because they are not folders. That gives the user dead entries and a stale resolved list. Since the resolution now counts each song once and tracks repeatedListings, a rebuild after a drop is cheap to reason about, so there is no reason to leave the list unrefreshed.

I want each item handled in the order the drop source gives it. A folder becomes one entry, the same way "Add Folder(s)" enters it, so it counts with all its sub-folders. An MP3 file goes to the files list exactly as a drop there would put it. Anything else is dropped. After that the list is rebuilt. Both overloads, with and without FolderSystem, need the same behaviour, and the implementation probably still needs a look to match. Tests should pin down a mixed drop: the order of entries, the file ending up in the files list, non-MP3 items ignored, and the resolved texts rebuilt with repeatedListings.